PNG files currently go through the toolkit's own PNG handler, and that handler drops the metadata our other codecs carry, such as the Exif block. We want PNG handled by our own codec like JPEG and TIFF, so that metadata survives a load and a save. Because this is a new parser of untrusted input, it also needs the same fuzz and fixture-replay coverage as the other formats. Any PNG that loads must save and load back with identical pixels, alpha and Exif.

Right now the registration routine adds the toolkit's wxPNGHandler. The comment there already says our codecs should be the only handlers of their formats because the toolkit's handlers drop the ICC profile and metadata, and PNG is the one exception. I'll register qlPNGHandler in its place. The fuzz input checks have CheckJpegLoad, CheckTiffLoad, CheckHeifLoad and others, each built on CheckLoaded, which asserts that a load returns and has pixel data exactly when it reports success. PNG needs a matching CheckPngLoad.

For PNG a load-only check seems too weak, because this codec also writes the file. So after a successful load I'll save the image to a wxMemoryOutputStream, copy the bytes out, and load them again with the same handler. Then I'll compare width, height, the RGB data (width times height times 3 bytes), the alpha plane when there is one, and GetExif. A mismatch in any of these is a real round-trip bug; the size and RGB data share one message, and alpha and Exif each get their own. If CheckLoaded fails or the load is refused, the function returns that result first, so a rejected file never reaches the save step. I'll scope the first input stream in its own block so it is gone before the round trip. I also need to guard the comparisons. If the reloaded image has a different size, comparing the bytes could read past the end of its buffer. Putting the dimension check first in the short-circuit condition prevents that. The same applies to alpha: HasAlpha has to match before the alpha bytes are compared.

Other changes follow from this. The header needs a declaration with a comment that describes the round-trip contract. The fixture replay suite needs a "png" target that uses CheckPngLoad and a handler factory. That target probably needs a png fixture folder, which is worth checking. The new code also needs cstring for memcmp and the qlPNGHandler include.